On a new data folder, kitchen printers are missing until the app restarts. The printer list is read once at start, before the first cloud pull has brought any kitchens. When the kitchens do arrive with the master data, the printer list still does not include them, so the first orders sent to the kitchen are never printed and nobody is told.

The kitchens' printers should be usable as soon as the pull that brings them is committed, with no restart. A test should show that applying a kitchen page adds that kitchen's printer to the list.

Right now applyMasterPage handles MasterModule::Kitchen by returning applyPlainRows straight away. No hook fires, even though categories already get categoriesApplied. On the printing side, printing::reloadPrinters builds printerList from stored data. It probably runs only at start-up, so kitchens written later by a pull are never seen by the printing code. On a fresh folder this means nothing prints for the kitchens until the next launch.

The apply code should not depend on printing. So I will follow the categories pattern. ApplyHooks gets a kitchensApplied std::function, and the Kitchen case calls it only when the outcome is ok and changedStore() is true. That way a failed page, or one that wrote and removed nothing, does not trigger a reload. In wirePrinting I set the hook to a lambda that calls printing::reloadPrinters. The hook may be empty, so the call must check for that first, just as with categoriesApplied.

Other options look worse. Reloading printers after every pull of every module would be wasted work. Having the printing code poll the store or read kitchens lazily would change how printerList is used everywhere. Reloading from the whole store also covers pages that remove kitchens, because those printers then drop out of the list.

The test file has a table that checks each hook is set after wiring, so "apply.kitchensApplied" needs an entry there. The new test opens the store with terminalModel() if no store is open, reloads the printers, and records the list size. It then applies a Kitchen page holding one new kitchen with guidfixed KIT-W1 and code KW1, plus empty products and zones arrays. The test checks that the apply succeeded, that the list grew by exactly one, and that a printer with code KW1 is now in it. The +1 check depends on each kitchen giving exactly one printer entry, and on KIT-W1 not already being in the store from an earlier test. The unique guid makes that likely, but the check is worth keeping in mind if the suite changes. The test also needs terminalmodel.h and <algorithm>, the latter for std::any_of.